When a drive table rebuild finishes, the partner controller is not told about it. Its copy of the drive table and of the drive firmware file list stays stale until the next start of day. The rebuilt table and the file list should reach the partner once each when a rebuild ends on an active dual-controller pair.

At the end of the rebuild step, EndRebuild commits the drive info list, sorts it and clears the slot maps. It then waits on SES data and rebuilds the enclosure table. The partner only gets MESSAGE_DRIVE_TABLE and MESSAGE_DRIVE_FIRMWARE_LIST from SendStartOfDayTables, and that path discards the send status. I am splitting those two sends into a function that returns STATUS_RETRY when one cannot go now (no slot or pages). SendStartOfDayTables keeps calling it and ignoring the result. EndRebuild calls it only when fIsDualControllerActive is TRUE, and returns PHASE_RUN_AGAIN on a retry, the same way it already waits on SES. The file needs the partner_messages header for this.

One edge case: if the table goes and the file list then hits a retry, the rerun sends the table again. That may be acceptable, but it probably needs a look. The dual harness Boot should also wait until no rescan is requested or in progress. The test should rebuild on the master and check that the partner copy matches WWN for WWN. It should also check that exactly two partner commands went out. The dump test's queue pointers move.